The services layer keeps its own private helper for process-wide replaceable values, and the vistrel code keeps a near-identical one under core. Two copies of the same lock-guarded slot will drift apart. We want a single shared helper that both layers use, so the seams for installing and overriding services behave the same everywhere.

In this file, StartupSdks keeps a static InstalledSlot<std::optional<StartupSdks>>. current() reads it through get(&live), which fills in the live SDKs when nothing is installed, and install() swaps in a new value through exchange() and hands back the old one. The vistrel sources do the same with core/Replaceable.h. The two helpers do one job, read a copy under a lock, fill in a default if empty, and swap. So I am moving to one foundation::Replaceable that every layer can include, rather than keeping two names.

The file needs only mechanical edits. The include changes, the slot type becomes foundation::Replaceable, get becomes currentOr, and exchange becomes replace. Behaviour has to stay the same. currentOr installs the result of live() when the optional is empty and keeps it installed from then on. install(std::nullopt) still clears the slot, so the next current() rebuilds live. StoreReview, AnalyticsSdks and RemoteNotificationRegistrar change the same way, and the vistrel users switch to the new namespace. The old InstalledSlot.h and core/Replaceable.h probably go once nothing includes them, which still needs checking. Tests should cover two things: install returns the previous value, and current() falls back to live only while the slot is empty.